The help-contents test never checks its first case, where the help opens fine. It only waits until the fake xdg-open has started and then moves on. If a message were wrongly shown when the help opens, it would either go unnoticed or turn up later and be blamed on the next case. The test should confirm that opening help shows nothing, without racing the opener.

Today the loop in AHelpThatCannotBeShownIsToldNamingItsFile handles the first case specially. It waits for desktop.Opened(), which only tells me the script's "ran" file exists, and then it continues without comparing m_messages against told. That file is created while xdg-open is still running. So at that moment the app has not yet heard the opener end, and any message it would tell about the outcome is still to come. The old comment admits this: a late message would land in the next case.

I want a signal that means "the parent has heard the end". The fake script will write its own pid, `$$`, instead of just touching the file. The FakeDesktop gains a check that reads that pid and treats `::kill(pid, 0)` failing as "the child is gone". A zombie still answers kill, so the check only succeeds once the child has been reaped. An empty or half-written file gives pid 0, and kill on that addresses our own group and succeeds, so the check just keeps waiting.

Once the wait succeeds, one QCoreApplication::processEvents() should deliver whatever the app queued in response. Then the first case falls through to the same EXPECT_EQ as the others, pinning down that told is still empty. The other cases keep appending kMsgHelpNotShown with the file name and waiting for the message count to reach told.size().